Self-start studies judge recovery by speed only. A probe whose motor re-accelerates after the outage is counted as recovered even when that re-acceleration takes more than the rotor's thermal capacity from hot. So the reported critical outage can be longer than the motor can actually survive. The self-start search should be able to take rotor heating into account, flagging overheating probes and, when asked, treating them as not recovered. When the stall times needed to judge heat are missing, the search should refuse the request and name the missing key.

Today each outage probe is watched by an observer that tracks speed alone. A probe is recovered once speed comes back within the window, and the search over outage durations picks the longest recovered one as the critical outage. Nothing measures the energy the rotor takes during re-acceleration. The heat-tracking pieces look reusable here: HeatWatch, JudgeHeat and ThermalRating read from tLR_cold/tLR_hot. I plan to run a HeatWatch alongside the MotorWatch from T1. After the probe I record capacity_used_hot and set overheated when it exceeds 1. Only when settings.thermal is on do I also clear recovered and recovery_time. That way the speed-only search still reports the overheating, but its verdict does not change. RatingFor throws an Input RunFailure keyed on "tLR_cold" when thermal is requested but the rating isn't known. I key it on the cold time because that is the first of the two stall times.

The test should use a motor with a short hot stall time (tLR_hot = 1) and a steady start. It should show that the speed-only search has a recovered-but-overheated probe. It should show that the thermal critical outage is clearly shorter; I check by more than 10. It should check that every recovered thermal probe has capacity_used_hot ≤ 1. Finally, clearing tLR_hot should make the thermal search fail, with the failure naming tLR_cold first. The new fields, including the thermal keys in the input field table, probably need the same check elsewhere.